The container-writer tests leave one failure path untested. When the remote writers (saveRemoteMetadata and saveRemoteVirtualCheckMetadata) get a record that cannot be stored, for example a partner device number that contains the field separator, nothing checks that they refuse it with 62008 and leave the device alone. The device must not be rebound, have its replication type changed, or get snap flags. Both writers need this coverage.

The prepare-specific test and the map-record round trip also repeat checks that the per-writer golden test could cover. They should be folded in so each fact is asserted in one place.

The remote-writer test covers the happy path and the case where the array info cannot be read from the DB. In that case the device is still bound first: replication type 4, no setMetadata calls, and the DB message logged. Nothing covers a record that cannot be encoded. The map-record test already shows the rule for labels: a label that would run into the "**" separator is never stored. The same rule should apply to the device numbers the remote writers put into the record.

My concern is ordering. If the writer binds the device, queries array information, or sets snap flags before it finds the record unstorable, a refused write still leaves side effects on the device. The test should pin down that the refusal comes first. I will set up a prepared container and call setPartner on the second snap with empty values. Then I will put a separator into rcuBaseDevNo ("70**3L:1") and baseDevNo ("257**3L:1") and preset the device's replication type to 4. I will loop over both writers and expect a return of 0 and error 62008. I will also expect that arrayInformationCalls is empty, the replication type is still 4, and snapFlags is 0. Whether the production code already rejects these values before binding still needs a look. If it does not, the writers probably have to validate the record before touching the device, and this test will show that.

Each iteration starts with devices.clear() and a fresh prepared(). The container is scoped to the loop body, so it is destroyed before the next clear. The existing c.reset() stays before this block, because the container must go before the devices it borrows are cleared. The comment on that line can go.

Separately, PrepareStoresTheInstanceAndEveryDevice duplicates what GoldenBytesOfEachConditionalKey nearly does. The golden test already loops over every writer and checks device 0's bytes and read-back. I will add three things to that loop. The first is a check that device 0 logged "Generated metadata-[" followed by the exact text. The second is a check that device 1's record contains "L:257**", which shows every device is written and not just the first. The third applies only to the kPrepare row: every device must carry the options' horcmInst under HDS_METADATA_HORCM_INSTANCE. This drops the separate test's full golden string for device 1 and its non-empty-instance assertion. The per-writer golden bytes on device 0 already carry the exact encoding, so I accept that trade-off.

In MapRecordsRoundTrip, the same record prefix "16ON:old name**22LI:300**24VI:**23OS:NEWDEV**" appears three times. I will hold it in one string and append the host-group suffix where needed. The four parsed fields can be compared as one joined string, so a mismatch shows all of them at once. The explicit assignment of an empty snapVirLdevId goes away. The expected "24VI:**" then depends on the snap's default being empty, which prepared() probably gives. The test should still assert that a rejected label leaves the stored record unchanged.

Other suites are being tightened in the same spirit, with rows folded into loops. I will not touch them here, and this file needs no production changes beyond whatever ordering fix the new remote-writer check reveals.